Every fuzz harness defines its own copy of the small helper that aborts when a condition fails, and this harness also carries a private panel subclass just to reach the frame's database-size lookup. I want these shared once across the fuzz targets, so the copies cannot drift apart.

Today this harness declares, in its anonymous namespace, a check(bool) that calls std::abort() when the condition is false. The scenario-parser, command-text and tessaly harnesses each declare the same function. It also defines lookup_probe, a do-nothing subclass of zelm_script_helper. It passes nullptr to both constructor arguments, stubs out onButton, onRevertive, onParameter and onTimer, and re-exposes readDatabaseSize. Only the frame's lookup needs testing, so the panel itself does nothing.

I'll move both pieces into one header shared by all the fuzz targets and include it here and in the other harnesses. I won't keep per-file copies marked static, because that is the duplication I want gone. The abort behaviour must stay exactly as it is, since the fuzzer detects a failure by the crash. Once the local definitions go, I still need to check two things. Every remaining use of check and of the probe in this file has to resolve to the shared names. The shared header must not clash with anything left in the anonymous namespaces. A test is mostly a build check: each harness compiles and links, and a failing condition still aborts.